The picture history re-renders every picture it keeps. When the window replaces a picture, or a slide show finishes one, the history paints the record again at window size on its own thread before encoding and writing it. That repeats rendering work that was already done, costs CPU and memory, and means the kept file may not be exactly the picture that was shown. Callers should hand over the picture's PNG, encoded once, and the history should write those bytes unchanged. Queuing, idle-waiting and shutdown should also be simpler and shared with the Open reader.

Today PictureHistory is built with a Painter, which defaults to paintRecordAtWindowSize. It runs its own std::thread, guarded by a mutex, two condition variables, a deque of Keeping structs and an m_isWriting flag. run() scans the folder first and then loops over the queue. For each record, write() paints the pixels again from the record, and the PNG is encoded on that thread. So every kept picture is rendered a second time, even though the window or slide show already holds those pixels and can encode them. The comment above returnFreedMemory ("Painting and encoding a kept picture frees megabytes") shows how heavy this step is.

The fix is to move encoding to the caller. keep() will take the PictureRecord, the PNG bytes produced by encodePicturePng, and the KeptOrigin, and the file's content will be those bytes exactly. PictureKeeper's keep override changes to take the record and the PNG together. That means every caller, meaning the window's replacement path and the slide show, has to encode before keeping, and I still need to check each call site. The Painter parameter, the m_painter member and the record_painting include all go away from the history. I could have kept the Painter and passed pixels instead of bytes, but that would still leave the encoding on the history thread. Taking the exact bytes is the only way to guarantee that the file matches what was shown.

While I am touching the threading, I want to stop hand-rolling it. PictureReader has the same pattern: a mutex, condition variables, a deque, an "is busy" flag and a thread. Both can sit on a shared serial queue, "mandalix-history" here and "mandalix-open" for the reader. With that, start() posts scan(), and keep() posts a job that calls write() and then returnFreedMemory(). waitUntilWritten becomes waitIdleFor(deadline), and finish() sets an atomic m_isFinishing, waits for the queue to go idle, then stops it. Since the queue is serial, scan() still runs before any write as long as start() comes first, so the doc comment now says to call start once, from the owning thread, before keep().

Member order matters now. The queue's worker thread runs jobs that touch m_entries, m_strangers, m_listener and m_isFailing. So the queue has to be declared last, which makes it destroyed first and ensures its thread ends before those members go. The reader follows the same rule for m_done. The destructor still calls finish(), so queued writes are completed rather than dropped. That matches the "Finishes what is queued, then joins" promise.

There is an edge case around shutdown. m_isFinishing is checked without a lock, so a keep() racing with finish() could post after waitIdle. I need to look at what the serial queue does with a post that arrives after stop() and make sure it cannot run a job against a half-destroyed history. The join on stop should cover this, but I will confirm it. The old assertion that start() is called only once disappears along with m_thread. With queued jobs now posted from keep(), I also want to confirm that nothing relies on start() being called at most once.

The tests lose the quickHistory helper. They construct PictureHistory directly and hand it quickPng(record), which encodes quickPixels with encodePicturePng. writeKeptPicture now takes bytes, so the test helpers that pre-fill a folder follow that. The existing cap, slide-show-share and two-histories-on-one-folder tests should pass unchanged in meaning. I would add one test that reads a kept file back and checks that its bytes equal the PNG that was handed to keep(). I would also check that waitUntilWritten returns true once the queue drains.